When files are packed with gzip or bzip2 on the way to or from encryption, zlib and libbzip2 keep their working memory, such as sliding windows and sort blocks, on the ordinary heap. That memory holds the user's plaintext, and today it is handed back to the system still holding it, so the content can linger in freed memory. The rest of the engine already wipes plaintext before releasing it. Compression and decompression should work exactly as they do now, but the memory these libraries use should be cleared before it is freed.

Right now the Deflater, Inflater, Bzip2Compressor and Bzip2Decompressor wrappers call deflateInit2, inflateInit2, BZ2_bzCompressInit and BZ2_bzDecompressInit without setting zalloc/zfree or bzalloc/bzfree. Both libraries then fall back to plain malloc and free. The history window, the deflate/inflate state and bzip2's large block buffers are all allocated that way and freed without being cleared. Both libraries let the caller supply allocator callbacks before init, so the fix is to plug in callbacks that route through the project's wiped heap, WipedAllocate and WipedFree. That keeps the libraries themselves untouched.

Wrapping each library call, or trying to clear the stream state from outside after deflateEnd or BZ2_bzCompressEnd, does not work. The buffers are private and already freed by the time we get control back. The allocator hook is the only point that sees every block. WipedFree takes only the pointer, so the heap probably tracks each block's size itself; I should confirm that. Big bzip2 blocks may not have been touched in full. The new WipeResidentMemory helper, which skips the buffer's whole pages that mincore reports as not resident, looks meant for exactly that case, so freeing does not fault in untouched pages. I need to check whether WipedFree uses it.

The edge cases are in the callbacks. zlib passes uInt items and size, and multiplying them as uInt could wrap, so I widen to std::size_t first. bzip2 passes ints, so a negative count gets nullptr and is not cast into a huge size. A null return is how both libraries learn of a failed allocation: zlib reports Z_MEM_ERROR, which ZlibReason already turns into "out of memory", and a bzip2 init failure already raises kBzip2OpenFailed. The opaque pointer is unused. The callbacks must be set before each init call, and in the Deflater that comes after the level check, which is fine because nothing is allocated before init. The other fields of m_z and m_bz presumably stay zero-initialised as before, and that needs a quick look.

Tests should check that gzip and bzip2 round trips at several levels still give back identical bytes, including inputs larger than a window or a bzip2 block. If the wiped heap can count live blocks, a test should also check that every block the libraries allocate is released by the time the streams are destroyed, so nothing slips around the hook.